Opening files and saving certain files takes longer than it should. Reading a whole file copies its entire contents once more just to learn that the end was reached, which for a large file costs about as much as the read itself. Every atomic save also waits for the data to reach the disk, even for files the program can recreate and checks when it reads them back, such as caches. Reads should cost one pass over the data. Callers should be able to skip the disk flush for such files, while every other save stays as durable as today.

ReadWholeFile sizes its buffer to file.size() and reads until a read returns zero. Whenever the buffer is full it first grows it by 1 << 16 bytes. That happens in the ordinary case, as soon as the whole file has been read, and it happens before the final read that returns zero. So every complete read reallocates and copies the full buffer once, only to find that nothing follows. The fix is to check whether more data exists before growing. When the buffer is full, I read up to 4096 bytes into a small stack array. If that read returns nothing, I stop without growing. Otherwise I grow by what came in plus the usual 1 << 16, copy the probe bytes in, and continue. The probe replaces the zero-length read the old loop made anyway, so the normal case makes no extra call. An empty file goes straight to the probe. A file that grew since it was measured is still read to its end. One that shrank ends early, as before.

Commit runs fchmod and then fsync, and fsync is what costs time for files that are cheap to rebuild. I am adding a Flush choice to Commit and WriteFileAtomically that defaults to flushing, so existing callers keep their behaviour. fchmod is still checked and still reported through Fail with errno. Which callers should skip the flush still needs a look; it should be only data the program regenerates and validates when it reads it.

Tests should pin down that ReadWholeFile returns exactly the file's bytes for an empty file, for a file of exactly the measured size, and for one longer than the probe plus the growth step. They should also check that a commit that skips the flush still replaces the target and applies the new file's mode.